The engine keeps all of its shared state in one process-wide global. Because of that, only one song can be built and rendered at a time, and callers have to reset that global between songs. We want each song to own its engine state, so that several songs can be built and rendered at the same time, each on its own thread, without interfering with one another.

Today this test constructs a SongEngine. It then checks the node types through gEngine.nodeTable: the clip at word 0, the instrument, the Multiply2, and a null entry for the per-voice output node. At the end it calls ResetEngine() to clear the global for the next test. With Engine becoming a per-song object that SongEngine owns, gEngine and ResetEngine() no longer exist. The test now has to read the table from the song it built, through song.engine().nodeTable. I take a local Node** once so the four expectations stay short. I also rename the variable from engine to song, so that engine refers to the Engine and not to the SongEngine.

No reset is needed any more. Engine's destructor frees every block when the SongEngine goes out of scope. The assertions themselves stay the same: the four node-type checks, including the null entry for the per-voice node. Other tests that still reach for gEngine probably need the same treatment, using Stepper::NodeAt or s.engine().